On Windows, while a TIFF file is open through openTiffByName, another process or part of the program cannot rename or delete it. Linux allows both. Opening a TIFF should not block renames or deletes of that file, so that Windows matches Linux and operations that move or remove files in use do not fail.

Today openTiffByName opens the file with CreateFileW and a share mode of only FILE_SHARE_READ | FILE_SHARE_WRITE. Windows then refuses any other attempt to rename or delete the file until our handle closes. On Linux an open descriptor never blocks unlinking or renaming. Code that moves or removes files during a batch therefore fails only on Windows. The fix is to add FILE_SHARE_DELETE to the share mode, which allows rename and delete by others while we hold the handle. The access rights and the disposition, which are chosen from the mode, stay as they are. appendToFile already shares delete, so this makes the two consistent.

One edge case: on Windows a deleted file whose handle is still open may linger until that handle closes. That is acceptable. A test should open a TIFF by name, rename or delete it while the TIFF is still open, and expect that to succeed.